The Settings and Format definitions commands in the main window do nothing today. Choosing them should open the settings dialog and the format definitions dialog. Each dialog should be created once with the window and reused, and the window's frame should show inactive while a dialog is open. Saved settings should take effect at once, for example the hints and the enlargement of a picture already on screen. The presenter logic behind these dialogs must stay testable without a real window.

The main form header declares the window that implements MainView. It owns the frame widgets, the DialogKit and the MainPresenter, but it does not own an options dialog or a format dialog. The presenter side is gaining OpenSettings and EditFormats, which construct an OptionsPresenter and a FormatDialogPresenter over views. So MainView needs accessors that return an OptionsView and a FormatDialogView. The form has to implement both, and so does the fake main view used in tests.

I add forward declarations for formats::TFormatDialog and app::TOptionsDialog to keep the header light. I hold each dialog as a raw pointer. They are made in the constructor as Qt children of the window, so Qt deletes them with the window, and a unique_ptr would risk a double delete. I declare the pointer members before presenter_ because presenter_ is built after the dialogs in the constructor, and I keep them after dialogs_ because both dialogs take the DialogKit. The format dialog is created before the kit exists and receives it afterwards through SetDialogKit. I also add public OptionsDialogWindow and FormatDialogWindow getters so tests and benchmarks can reach the real widgets.

The overrides simply dereference the pointers. That is valid because the constructor always sets them before the presenter can call into them. Tests through FakeMainView should check three things: the Settings and FormatDefinitions commands drive the fake views, a confirmed settings run applies the values, and an enlarged picture on screen is reshown only when the enlargement options changed.